The command-line tool cannot back up or restore a collection. Today only the GUI wizard does this. I want the CLI to write a .pmba archive and to restore one. The wizard asks before it overwrites or replaces anything, so here the user must confirm on the command line, by typing --force to overwrite an archive and --yes to accept a restore.

The CLI's Request struct holds the arguments, the parent folder, sort and item options, among others. The header declares commands like items, fields and add, but nothing for archives. Backup and restore need two answers that the wizard gets from a dialog. One is whether to replace an existing archive. The other is whether the collector accepts losing whatever changed since the backup. I'm adding two booleans to Request, force and confirmed, both defaulting to false, so leaving an option out means refusing. A generic flag option can then set either one through a member pointer. I'm declaring backup and restore here, with their bodies in a new backupcommands.cpp that reuses BackupChecks and the archive writer and reader.

Tests should pin down several things. An existing file without --force must fail. A restore without --yes must fail. Each flag must be rejected on the other command, and rejected when given a value. A restore must replace the folders.